The session object that the simulator's command-line driver works with is one flat bag of fields. Situation paths, run counters and events, display switches, stock dimensions and grid, worker threads, the tool magazine and interpreter state all sit side by side. Headers are also filed in folders that do not match who owns what. This makes it hard to see which part of the program owns which state, and easy to couple unrelated pieces. The driver should keep the same behaviour and report contents once the session state and headers are grouped by responsibility.

The driver's main function loads a situation, copies command-line options into the session, reinitialises the stock, runs the program and fills a report. Today most fields it touches hang directly off the session. That includes applicationFolder, CheminSituation, SituationChargee, ModeCalcul, TestCollAvecHolder, ArretSurErreur, IncrementCourant, workers, counters, ToolChangeList, runToolChanges, runEvents, tools, StopDemande and stockGrid. The stock dimensions sit under session.stock, and useThreads is a session method. The session is being split into parts by responsibility, so this file has to follow or it will not compile.

Here is how I map the fields. The situation paths go to session.setup. What happens during a run goes to session.run: loaded flag, counters, run tool changes, stop request and file key. Run events become session.run.collisions.events, alongside the collision tool that was already under collisions. Display and mode switches go to session.display. The stock part now owns the grid (session.stock.grid), the current increment, the worker pool and useThreads. Its dimensions and origin move one level down into session.stock.setup. The magazine holds tools and holders. The full interpreter's ToolChangeList goes to session.interp. I will also change the double assignment for the increment option. It sets both session.stock.IncrementCourant and session.stock.setup.increment, so the current value and the configured one stay in step as they do now.

The includes move as well. memory_ports now lives under ports/. project_file, stock_commands and tool_library sit under app/, because they act on the whole session rather than on one subsystem. WriteStockStl needs its own stock_stl header, now that it no longer comes in through the old stock_commands include. I could keep the flat session and only add forwarding accessors. That would hide ownership instead of exposing it, and other callers would keep reaching across parts. The tests also reach into the sub-parts directly, so I do the same here for consistency.

Some details need care. The report's thread count falls back to 1 when there is no worker pool. That null check must now look at session.stock.workers, not a stale field. The tool-change loop bounds T against session.magazine.tools.size() before it indexes. The choice between the full list and the simple list still depends on o.full. The holder-collision outcome still keys off the stop request, now read from session.run.StopDemande. Event kinds map to the same two strings. removedVolume and the STL writer both take session.stock.grid, so the reported volume and the written mesh describe the same grid.

Other parts of the project move along with this. Holder-section building becomes a magazine method. Tool-library handling in the interpreter helpers loses its session and situation includes, and library file creation probably moves out to the app layer. The removal-run and linear-move tests switch to the new paths. Any other callers of the old flat fields still need a look, because the compiler will flag them, but only where names really differ.

For testing, the existing removal and linear-move tests should keep passing unchanged in intent. They cover stamped line positions, the single event hung under the file's Event node with key and text, event depth, the collision colour, and StopDemande staying false. For the driver, a run that produces a rapid through material should give the same report as before. That means same threads, stock size, increment, line and move counts, tool-change designations, events, outcome and removed volume. Writing an STL should still succeed from the stock grid.